The simulated remote in our realtime tests can only answer the program or write in paced chunks. It has no way to push data at the program as fast as the program can take it. The link's writes are meant never to wait. To trust that, we need tests where the remote floods the program for a set time and keeps reading meanwhile. Tests also need to know when the flood ended and how many bytes it sent.

Today the runner's Loop polls only the wake fd and the pty master, and the master only for POLLIN. It reads what the program sends, runs queued calls and fires timers, but it never writes on its own initiative. I want a flood that lives on the runner's thread. A Flood call posted through Call sets it up, and the loop then watches the master for POLLOUT and writes whenever the terminal has room. This is better than a separate writer thread. The flood state stays single-threaded, apart from the end time, which goes under m_lock. m_bytesFlooded is atomic so a test can sample it while the flood runs. The flood also never competes with ReadMaster for the master descriptor from another thread.

I repeat the pattern into a buffer of at least 64 KiB so that each write can fill whatever the terminal accepts. m_floodPos wraps modulo the buffer size, and the buffer is a whole number of patterns. So the flood can end only at position zero, which means the program never sees a torn pattern. Once m_floodUntil has passed, the poll wait drops to zero so the end is noticed promptly. When the position is not yet zero, the loop keeps writing until the buffer wraps back to position zero. An empty pattern builds an empty buffer, so nothing is written. The header needs <optional> for FloodEnded. A test should check that FloodEnded is nullopt while the flood runs and set afterwards. It should check that BytesFlooded is a multiple of the pattern length. It should also check that frames the program writes still arrive during the flood.